The statement translator needs a tidy-up, and it should stay robust on truncated input. The same "text of a piece, edited or original" logic is written out in three places: the range text, the final result and the LIKE escape rewrite. Many lines also run past the project's width. More important, the check on a piece's kind guards only the upper end of the index, so a "not found" position from a helper could reach the piece list. Statements cut short, such as "alter table TST modify (A NUMBER (8)," or "rename TST", must pass through unchanged so the database refuses them with a syntax error.

The class works on a token list `pecas_` plus an index list `codigo_` of the pieces that are code. Every edit goes through `troca` and `apaga`, and each piece remembers whether it was replaced. Three places rebuild text from that model. `trecho` joins pieces between two code positions. `resultado` joins all pieces and trims the result. `likes` appends " escape ''" to the last piece of a pattern. Each spells out the same conditional between `p.troca` and the slice of `sql_`. The LIKE version is the clumsiest, because it converts a view to a QString only to build the new text. I want one inline helper that gives the view of a piece. On top of it goes a second helper that joins a span of raw piece indices. `trecho` becomes a one-line guard around that join, and `resultado` becomes "return `sql_` if nothing changed, else the trimmed join". `likes` then just takes the helper's view and converts it. Behaviour should not change: `trecho` still returns an empty string when `de >= ate`, and `resultado` still trims only when `mudou_` is set.

The more important point is the bounds check in `tipo`. It tests `k < fim()` but not the lower end. Helpers such as `fimNome`, `fimOperando` and `fimExpressao` return -1 to mean "no valid construct here". Several callers take care, for example `fimExpressao` tests `k < 0` before calling `tipo`, and `likes` returns early on a negative `padrao`. The pattern is fragile, though. One caller that passes a -1 result into `palavra`, `simbolo` or `tipo` would call `codigo_.at(-1)`, which asserts or worse instead of answering false. `renomeia` feeds `fimNome`'s result straight into `palavra(nome, "to")`, and the modify-column path chains several such lookups. So `tipo` should also require `k >= 0`. Every predicate goes through it, so this one guard makes negative positions always mean "no such piece". I prefer this to hunting down each call site, because new rewrites will keep combining these helpers.

I could make each helper return `fim()` on failure instead of -1. That would blur "reached the end" with "failed", and the rename and modify logic compares against `fim()` on purpose. The -1 convention should stay, and the predicates should simply tolerate it.

The rest is layout. Binary operators move to the end of the line in long conditions in `pecas`, `tipos`, `fimOperando`, `fimExpressao` and `podeMudar`. Long calls get wrapped: the format-and-arg calls in `renomeia` and `modificaColuna`, the LIKE rewrite and `texto`. The reserved-word table gets re-aligned into even columns. None of this changes logic. I should check that the word table keeps the same entries in the same order, since `reservada` only loops over it.

For edge cases, `juntaPecas(0, pecas_.size() - 1)` on an empty piece list loops zero times and returns empty text. That only runs when `mudou_` is true, which needs at least one piece. The helper reserves room for the whole source plus a little, as `resultado` did before. For short spans from `trecho` this over-allocates, but that is cheap.

The tests should pin the truncated statements. "alter table TST modify (A NUMBER (8)," must come back unchanged and be refused with "recusada: syntax error". "rename TST", with no "to" or new name, must also come back as "rename TST" with the same refusal. These exercise the failure paths where a -1 or end position gets into the predicates. The existing rename, modify and LIKE cases confirm that the shared join still produces the same text.